GIF input can only give the first image of a file, and always as an opaque 24-bit picture. Users want to choose which image of an animated GIF is read (with --frame), and to keep the transparency that viewers show, while the window's exact behaviour stays available.

The header of the GIF input says it reads the first image, draws it over the screen as a 24-bit picture, and shows GIF pictures without reducing them. That no longer describes the input once the read options can pick another image and ask for transparency. The options now carry `gifImage`, and the loader refuses a nonzero image for formats that hold only one. The reader itself gains `KeepAlpha` and `RenderRgba`, which leave undrawn, transparent-index and background-disposed pixels transparent. So I am rewriting the file comment and the read function's comment. They should name options.gifImage as the chooser and set the window's 24-bit way, which shows but does not reduce, against the viewers' transparency.

The function body probably also needs to pass the image index and the alpha choice through to the reader. That still needs a look. The comment keeps saying GIF89a, even though the reader may now open GIF87a too when asked, so that wording needs checking as well. Tests should cover:
- reading a later image by index
- an index past the last image
- transparent pixels coming out with alpha zero
- the window's way staying byte-identical